The PLC manager still lets any caller reach its cores whole: the channel core, the channel link, the writable engine, the server, the translator and the access session. Its windows and this unattended link test get at them through those accessors. The manager should instead hand each core only to the window that binds to it, and keep the rest read-only. The link test must keep working under this narrower surface. It must still drive the manager's own link and still read the channel core's log, without the manager giving the channel out to anyone who asks.

Today the fixture calls manager->attachLink(&manager->channelLink()) and stops indication through channelLink(). Its channel() helper returns manager->channel(). Those accessors go away. attachLink is replaced by useOwnLink(), which points link_ at the manager's own ChannelLink. The channel core is now reachable only through attachChannelWindow(), which calls bindChannel on the window and then attaches it to the link. So the test has to stand in for a channel window to get the core back.

I add a small BoundChannel that derives from ChannelWindow. It records the ConnectCore it is bound to, and its toggleTerminal, showLinkStarted, hideWindow and closeWindow do nothing, because the test shows no UI. I could build a real TConnectForm with its new constructor that takes no channel core, but that brings widgets into an unattended test for no benefit. In setup I call useOwnLink() and then attachChannelWindow(&boundChannel). After tickStatus I stop indication through manager->link(), which useOwnLink() has just set. channel() then dereferences boundChannel.core.

Member order matters. The link keeps a pointer to the window and may call its hooks, for example hideWindow or closeWindow during teardown. So boundChannel must be declared before manager, which means it is destroyed after the manager. Calling useOwnLink before tickStatus keeps the status cycle from seeing a null link. The test should still pin down that the log checks read the real channel core and that the link sequence runs as before.